Finding which new gear, or which pair of new gears, would let the lathe cut a lead it cannot cut today is slow. It is slowest when a fit check such as a banjo admit turns many trains down, and when only a large compound shape can cut the lead. Each answer only needs one train that the admit takes, yet the search often asks about many orders of big compound trains before it tries a simpler train that would have settled the answer. The search should return the same gears and pairs as now, but ask the admit far less often.

Today `NewGearSearch::find` takes one role set and loops over every shape itself. `gears` calls it for driver, then driven, then idler, and `pairs` calls it for six role pairs. So for the first role, all shapes are searched, including the double compounds, before any other role is tried in the small shapes. A cell in `found` is skipped once set, but it is set only after `takesATrain` has gone through driver permutations, and for an idler shape through every idler on hand, asking `admit` each time. When a cell could have been settled by a plain train with a different role, that work is wasted.

My fix is to turn the nesting inside out. `find` will take a single shape along with the roles, and a new `run` will loop shapes on the outside and role sets on the inside. That way every role set is tried in a small shape before any large one. If `m_shapes` comes in order of fewer gears first, which I believe `shapesFor` gives but still need to confirm, the common cells are marked early. Later shapes then stop at `isFound` before they build any permutation. I prefer this to caching inside `takesATrain` or reordering the permutations: it keeps the idea that a cell is found once, and only changes when the search looks. `run` also takes over the setup that `gears` and `pairs` both repeat: canonicalizing the target, building the windows, and sizing `found`. It uses one row when the role sets are single, and `highest - lowest + 1` rows otherwise.

To make that easy I am moving the row and column arithmetic into `cellOf`, which works from the openings. A single opening maps to row 0, the same index as the old `search.lowest` row, and the column is the higher tooth count minus `lowest`. I will keep `isFound(first, second)` for reading out the results in `gears` and `pairs`. The shape-count check moves to the top of `find`, which returns early when the roles need more drivers, driven gears or idlers than the shape has. `takesATrain` can compute the counts from the shape itself instead of taking them as a parameter. I am renaming its inner lambda to `askWith` because it asks the admit rather than just trying an idler. In `pairs` I will drop the idler–idler role set, since no shape has two idlers and `find` would leave it at once anyway.

The constructor currently builds side lists up to the largest of drivers and driven for both sides. I will track the most drivers and the most driven separately, so each side gets only the lists it can index. `find` indexes `m_drivers` by `counts.drivers` minus the new drivers, and that stays within `most.drivers`.

Edge cases: `lowest > highest` after clamping to 1 and `kMostTeeth` still returns an empty result before `run` is called, which matters because `run` assumes a non-empty range. `roleSets.front()` decides the row count, so every set passed must have the same size. The results should not change. A cell is set whenever any shape and role set yields a taken train, and the union does not depend on order. Only the number and order of admit calls change. An admit with side effects would notice that, and I need to check that none depend on it.

Tests should pin down that `gears` and `pairs` give exactly the same answers as before, across several search spaces, with and without an admit. They should also cover the empty range. A counting admit could show fewer calls, and the benchmarks over uncut leads should show the speed-up for single gears and pairs.